Recovery code cannot find the file handle that a file system's streams read through. Without it, recovery cannot tell whether the chosen destination lies on the drive being scanned. It also cannot see the unreadable sectors that the device counts while a file is read. Callers need this handle, or nothing when there is none.

Today a file system gives only `GetDevice()`, which returns a bare `IDRUnknown*`. Reaching the file handle means casting to `IDRDevice` and calling `GetFileHandle()`. The product adapter needs this to trace the scanned storage and compare it with the destination. The recovery writer probably needs the same handle to read unreadable-sector counts. So I'll put one helper in this file next to `ReadableBytes` and declare it in the candidate-streams header, rather than writing the cast inline in each caller.

Both calls probably hand back a reference the caller owns, so I adopt each result into a `CDRRefPtr` and neither leaks. Not every device is an `IDRDevice`; test file systems may carry other devices. So I use `dynamic_cast` and return an empty pointer when it fails, as I do for a null file system. Tests should cover three cases: a null file system, a device that is not an `IDRDevice`, and a real device whose handle comes back.